When two beads of a chain start at the same point and hydrodynamic interaction is on, a Brownian run does not stop with a clear message. Under Oseen interaction the bead pair's block still factorises, and the forces along their bond come out not a number. The run should stop at once, name the two beads, and leave no non-finite output. This end-to-end behaviour needs a test for both interaction types.

Today diften computes r2 for every bead pair and takes its square root. With Oseen interaction (INTER 1), two beads at one point give r2 of zero, so there is no direction between them. Their block of the matrix stays positive definite, so the Cholesky factorisation does not fail, and the bond forces become NaN. Rotne-Prager-Yamakawa (INTER 2) with two equal beads at one point is singular, and the existing factorisation failure already stops the run. I will add an explicit check in diften when inter is 1 and r2 is exactly zero. It prints an error that names beads j and i, in the same screen style as a failed factorisation, then calls stop_run. A tolerance would wrongly stop runs whose beads are merely close, so the check is for exactly zero.

Next to the unit test on diften, I want a test of the whole run. It uses the example case, sets the interaction line of the sim file to 1 or 2, and puts bead 2 at the origin in the init file. The test expects status 1 and the matching message. For Oseen that is the new two-line text. For RPY it is the Cholesky INFO text. There must be no "BLOWN UP", and no file in the directory may hold a non-finite value.